When a spreadsheet template puts placeholders in a worksheet's print header or footer (the odd, even or first-page headers and footers under the sheet's header/footer settings), the filler leaves them untouched. Placeholders in cells and other text are replaced, but the page headers and footers still print the raw placeholder. Users expect a field such as a customer name or date placed in a header to be filled like everywhere else. The filled value must still be read correctly by the spreadsheet application's header/footer syntax. If a header holds anything other than plain text, it should be left as it is.

Right now the part filler walks the XML with an XmlScanner and only acts on elements that isParagraph() recognises. For SpreadsheetML that covers cell and shared-string text, but a worksheet's headerFooter block holds oddHeader, evenHeader, firstHeader and the matching Footer elements directly as text. None of them is a paragraph, so their text goes through untouched and any placeholder in it stays as it is.

I plan to add a check, isHeaderFooter(), that fires only in the SpreadsheetML dialect, only for the sheet namespace, and only when the parent element on the scanner's depth stack is named headerFooter. The local name must be one of odd, even or first followed by exactly Header or Footer, so something like oddHeaderX does not match. When no paragraph is open and this check passes, I open a Paragraph marked headerFooter and record the start and start-tag end of the element as a TextElement piece. I could try to force these elements through the normal paragraph machinery, but header text is not split into runs. It also has its own escaping rules: ampersand codes such as &P and &"font" carry meaning. Matching has to run over the whole string and be aware of that syntax. So the element is read whole, all of its text is collected, and it is handled apart from finish().

While such an element is open, text() appends the scanner's text and returns, and startElement() only sets holdsElements. A header with any child markup is then left alone rather than half-edited. Once the scanner returns to the element's depth, the end offset is stored and finishHeaderFooter() runs in place of finish(). That function skips empty headers and headers that hold elements. On first use it builds a list of the replacement values escaped with excelEscaped, so that a literal & in a value does not turn into a control code. This list is built lazily, only when a header that needs it appears. The text, matcher, escaped values and report then go to HeaderFooterText::fill. If the result is unchanged, no edit is made, so untouched headers keep their bytes exactly. Otherwise the whole element is replaced through renderTextElement with one Original segment. I still need to check that renderTextElement escapes XML in that text, and that the escaped values line up by index with m_matcher.replacements().

Edge cases: a header that appears inside an open paragraph is not possible in a real sheet. The m_open.isEmpty() check guards against it anyway. A header whose placeholder crosses a &-code boundary, or whose placeholder name looks like a code, is the job of HeaderFooterText. Apart from this file, I still need the new HeaderFooterText module with its fill function, the excelEscaped helper, and probably a public replacements() accessor on the matcher. Setting element.end before the branch is harmless for ordinary paragraphs.

Tests should pin down several cases. A placeholder in oddHeader and in evenFooter is replaced. A value containing & comes out doubled in the header. A header that contains a child element is left byte-for-byte intact. A header with no placeholders keeps its exact bytes. The report records matches and misses the same way it does for cell text. An element with a header-like name outside headerFooter, or in a non-sheet namespace, is not touched.